Large batch inserts are still parsed and staged by one thread from start to finish. The adapter only hands part of its validity check to a helper, so per-record evaluation and staging never run in parallel. When another core is free, a large batch should be parsed and staged in two halves at once. Records, session offset and refusals must come out exactly as a single thread would produce them. Tests also need a way to force or forbid the split.

Today BatchInsert loads the whole buffer into the slot's parser, then evaluates and stages every record serially into own.staging. Inside the adapter, OnePass can halve only the structural check onto a helper while a core is free. That limits the gain, because evaluation and staging of values are probably a large share of the work. I plan to move halving up a level. First I pull the load-evaluate-stage loop out into a free StageRecords function that takes its parser, evaluator and staging. Then a new StageHalvesAtOnce runs it on the first half in the slot and on the second half on a helper. The helper uses a lazily made SecondHalf holding its own parser, evaluator and staging. The split point comes from HalvingPoint, which becomes a public member of the adapter. A HalvesPlacement setting (Automatic, Never, Helper) mirrors the adapter's old check placement.

Edge cases: the split may fall inside a pretty-printed document, and a fault may sit in either half. In those cases StageHalvesAtOnce returns false, and I fall back to staging the whole batch on one thread. That way refusals and their offsets stay those of a single pass. The second half's offsets and batch offsets must be shifted when its staging is joined to the first. The test should compare Never against Helper byte for byte across clean, pretty-printed and faulty batches, including the non-scalar refusal.